Namespace-closing comments across the code are written with one space before the `//`, and several comments and statements run past the column limit. Everything should follow the project's formatter settings, so that running the formatter leaves files untouched and stray formatting noise stops showing up in unrelated work.

This header closes three namespaces, `event`, `rulvo_rpc::types` and `rulvo_rpc::json`, with `} // namespace ...`, using a single space before the comment. The formatter's setting probably expects two spaces before trailing comments, which is the common clang-format default, so every run rewrites these lines. The same style shows up all through the project, in sources, headers and tests alike. There are also comments and a long `connect_at` call in a test fixture that go past the column limit and need rewrapping.

I'd rather bring the code in line with the formatter than loosen the config, because the config is the agreed style. In this file nothing but whitespace before the closing comments changes. No behaviour shifts, so there is nothing new to test. The check is that the project still builds and that a formatter dry run reports no differences afterwards. Any remaining files with the old spacing still need a look.